When the demo cannot load its music, it now only writes one line to stderr and exits with status 1. Someone who starts it from a launcher, or in full-screen mode, sees nothing and cannot tell why nothing plays. The failure should be reported in a visible message box as well as on stderr, with nothing on screen hiding that box. The tests should keep pinning the exit status and the error text. They must also still run without a display.

Today the startup hook `fail` prints "demo: <reason>" to stderr and calls `std::exit`. The window stays open, and no one sees the message unless they are watching a terminal. I plan to close the demo window first, so a full-screen mode cannot cover the dialog, and then show an error box titled "ERROR" with an OK button. The box's helper also writes to stderr. The window has to go before the box appears, which means closing it in the hook itself rather than after it. The exit status stays the same.

This changes what stderr looks like. The line after the pictures' line now starts "ERROR: can't load the music ", and the box helper probably adds a note when the box cannot be shown. So an exact count of two newlines is too strict. The test without data should instead check that the first newline is the one that begins the music's ERROR line, and still look for kMusicPath in the text. Both test runners also need to unset DISPLAY and WAYLAND_DISPLAY, so a developer's desktop never pops a real box during tests. The shared `oneLine` helper in the other test file needs to accept, and strip, a trailing "(message box not shown" note.